The crash tests each carry their own copy of the logic that picks a random seed and the number of kills from the QUILLMARSH_CRASH_SEED, QUILLMARSH_RECOVERY_CRASH_SEED and QUILLMARSH_CRASH_KILLS environment variables. The copies have already drifted apart in small ways. Seeds and kill counts should be read one way across all the crash tests, so a failing run replays the same way everywhere.

In the recovery crash test, chooseSeed tries QUILLMARSH_RECOVERY_CRASH_SEED and then QUILLMARSH_CRASH_SEED, and falls back to std::random_device. chooseKills reads QUILLMARSH_CRASH_KILLS and uses the file's killCount of 110 when the value is missing or not positive. The save crash test has its own versions. Its seed helper looks only at QUILLMARSH_CRASH_SEED, and its kill helper takes the route's count, so sameFolder uses killCount (200) and replacementFolder uses 100. The two shapes differ for no good reason. I will move both helpers into a shared tests/support header, next to ConsoleProcess and TempDir. killSeed will take a list of variable names, with QUILLMARSH_CRASH_SEED as the default. killCount will take the per-test default.

A free function named killCount would clash with the file-scope constexpr killCount in both files, so I am renaming those constants to standardKills. In the save test that includes the Route used in INSTANTIATE_TEST_SUITE_P. The rules have to stay as they are now. A seed comes from the first of the named variables that is set, otherwise from random_device. A missing, zero or negative kill value falls back to the default. The seed messages written to std::cout and the SCOPED_TRACE stay untouched. A useful check is that both tests still print and honour the same seeds. Any other crash tests that copy these helpers probably need the same treatment.